The check "is anything listening on 127.0.0.1:14369" is written out twice, once in the agent test fixture and once in the bench helpers. Each copy has its own hard-coded /proc/net/tcp address string. The two can drift apart from each other and from the control port constant. We want a single shared check that every test and bench uses.

In this test file, an anonymous-namespace control_port_listening() reads /proc/net/tcp and compares each entry's local address to the literal "0100007F:3821" with state "0A". start_agent uses it twice: first it waits for the previous agent's port to disappear, then it waits for the new agent to listen. The bench code carries an almost identical copy in zelbench. The only difference is that its loop reads the rest of the line inside the body rather than in the loop condition. Two literals that each have to match 14369 in hex are easy to get wrong when the port changes. I also want to avoid probing by connecting, because a connect would be seen by the agent. Reading /proc/net/tcp avoids that.

I'll put one control_port_listening() in the zeltest helpers, next to processes_with and child_subreaper_supported. It builds the expected "0100007F:%04X" from kControlPort with snprintf. That gives four uppercase hex digits, matching how /proc/net/tcp writes the port. The check stays IPv4 loopback only. The local copy and its <fstream> include go away here, and start_agent calls zeltest::control_port_listening both as a lambda and as a function reference. The zelbench declaration and definition are also removed, and both bench Run::start callers are switched over. I should still grep for any other zelbench::control_port_listening users. A test should pin that the function returns true while the agent runs and false after it stops.